A formula made of a long operator chain, such as "1+1+1..." repeated thousands of times or "1%%%...", builds a tree one level deeper per operator. Classifying, encoding and destroying that tree must not exhaust the stack. Such formulas should be handled or freed normally, without crashing.

Today the Node tree is handled recursively everywhere. The operand-class pass calls assign on every child of Unary, Binary and Paren nodes. The encoder's emit recurses into every operand before it writes the operator byte. The implicit destructor frees children through unique_ptr, one frame per level. A left-nested chain is as deep as it is long, so each of these walks can overflow the stack. The parser probably bounds only parenthesis and call nesting, not chain length.

Rather than rewriting every pass with an explicit stack, I want to walk the first-child spine in a loop and recurse only into the other operands. Those are what the parser bounds. I'm adding an isOperator helper to Node that is true for Unary, Binary or Paren nodes that have children, so the passes agree on what forms the spine. In assign, the loop carries desired and forced down exactly as the recursive rules did. Paren leaves both unchanged. The encoder collects the spine, emits the leaf, then emits each operator's remaining operands and its token in reverse order. That keeps postfix order, with Paren still writing ptg::Paren.

The destructor also needs a loop. It repeatedly detaches children[0] and splices in that child's own first child before releasing it. Copying Node would not even compile through its unique_ptr children and is unused, so I'm deleting the copy constructor and copy assignment. Tests should check that very long "+" and "%" chains classify, encode and free without crashing. They should also check that the bytes produced for short mixed expressions, including reference operators and parentheses, are unchanged.